PlatformWindow::ShowWindow sends WM_SHOWWINDOW on every call, even when the window's visibility does not change. The desktop platform sends it only on a real change. Handlers such as the board view's toolbar-selector fill should run once per actual show or hide, not again on each redundant call.

Right now ShowWindow updates the WS_VISIBLE bit in style_, calls setVisible on the widget, and then always sends WM_SHOWWINDOW with wParam set to the new state. So showing a window that is already visible tells the view it was shown again. Code that reacts to the message, like CBoardView filling its toolbar's selectors, probably repeats that work for no reason. I'll read the old WS_VISIBLE bit before changing style_ and send the message only when the old and new states differ. Comparing against style_ works better than asking the widget, because style_ is what GetStyle reports and it is kept in step right here.

There is a side effect. A window created already visible never gets a transition, so it is never told it was shown. CBoardView therefore has to handle that case itself in WM_CREATE: after the base class handles the message, if GetStyle has WS_VISIBLE set, it calls OnShowWindow directly. Other views that rely on the message at creation probably need the same check. A test should show the window twice and hide it twice, and expect exactly one message for each transition. It should also create a board view already visible and check that its selectors still get filled.